When the program has unsaved changes, Nuevo, Abrir and closing the main window all ask "Desea Guardar los Cambios Realizados en el Programa?" with Sí, No and Cancelar. A user who presses Escape or closes that box means "don't go on", and must get the same result as Cancelar: the command stops and the program and its changed state are kept. Today nothing checks what the real message box does with these gestures, only scripted answers. A wrong mapping would throw away a user's unsaved work, so this needs to be guaranteed. Separately, the start block dialog now belongs with the other block dialogs, and its check should live with theirs.

The workspace tests install a scripted message service, so every question the frame asks is recorded and answered by the test. That covers the logic once an answer exists, but it skips the step I care about here: turning a real QMessageBox result into an answer. Escape and the window's close button do not press any button. What the frame gets back depends on how the box is built, whether it has an escape button and how its result maps to the common MsgAnswer values. If that mapping ever treated a dismissed box as No, Nuevo or Abrir would drop the program without asking again.

So this test has to go through the widget-backed services. I swap out the scripted message service and the file chooser, keep the previous ones, call installWidgetServices, and put them back at the end so later tests still get scripted answers. For Abrir I still install a FakeFileChooser that would return start_only.gtf. If the cancel ever leaked through, the open would really run and the program length would change, so a silent regression shows up as a wrong length and not as a native file dialog hanging the run.

The box is modal and its exec blocks the call under test, so a QTimer polls every 10 ms for QApplication::activeModalWidget. When it finds a QMessageBox it records the text and button captions, then either sends Escape or calls close(). An answered flag makes sure it acts only once. Driving the command synchronously with a poller is simpler than restructuring the frame to expose the box. The check that the poller really fired is EXPECT_TRUE(answered); without it a missing question could pass by accident.

The cases are Nuevo and Abrir each with Escape and with closing, and Cerrar with Escape only. Before each case I set up a known program with waits(1), assert ProgLength is 2, and mark ProgramChanged. After it I expect the command to report failure where it returns something: OpenProgram false and frame->close() false. The program must still be length 2 and still changed. Then I reset the model and redraw so the next case starts clean. The text must be the exact save question. The buttons are sorted before comparing because the order can differ between platforms, and they must read Cancelar, No and Sí. That also pins the translation, so the Sí needs fromUtf8.

The case table goes inside a SCOPED_TRACE loop so a failure names the command and the gesture. The FakeFileChooser sits in its own scope so it is destroyed before the original chooser is restored. I need QApplication, QMessageBox and QTimer includes, plus the widget services header.

The start block dialog, formSaltoInicioProg, is moving to the blocks side next to the other block dialogs. Its old test here used w->startDialog() and looked children up by object name, and it goes away along with the include. The replacement belongs in the blocks flow tests. There it can check the dialog like any other block dialog: caption and option text, the default option, OK writing record 0 and the tooltip, Cancel and loss of activation writing nothing. That coverage is not lost, it just stops living in the workspace file.